An UPDATE or DELETE whose WHERE names keys of an index, such as `K IN (3, 6, 9)` or an OR of key equalities ANDed with other conditions, currently has its rows sought one key at a time, so they change one at a time. Such rows should come from the data module's single search and change together.

Today rcFrmChooseIndexes treats a table whose whole filter the data module took (pushedFilter == 2) as searched. It still calls rcIdxChoose with keyListsOnly, so a list of keys wins an index range read one seek per key. That is fine for a query. For an UPDATE or DELETE, though, rows sought one key at a time are changed one at a time, where a search's rows go together. The block cannot tell which case it is in, so I mark it in RunChange by setting a change flag on rcPlnBlock. With that flag, a searched table is skipped outright. I prefer that to narrowing keyListsOnly, since no key list should beat the search for changed rows.

Tables that are not searched still reach rcIdxChoose, and there I would rather restrict OR groups than drop them. I replace the bool with a small options struct carrying keyListsOnly and changedRows, and with changedRows the Chooser rejects any OR group with a term that binds fewer values than it has parts. The header comment on the OR-group score and the overview comment need rewording to say these rules apply to queries only. In the test, I pin an IN list and an OR of (K = … AND S = 'x') terms. Each case checks the row count, the final sum and a single search rather than a seek per key.